Saving a character through a chain of symbolic links breaks the chain. The save follows only the first link, so an intermediate link gets replaced by a regular file. A link that points back to itself is not handled cleanly either. The save should write the real file at the end of the chain and leave every link in place. A self-looping link should be refused with a clear message.

Today SaveP checks once whether FileName is a symlink with a non-empty target and swaps in that target. When link2.pja points to link.pja, which points to hero.pja, the save treats link.pja as the destination. It then writes a fresh file there, turning the intermediate link into a regular file and leaving hero.pja stale. The journal lookup beside the destination is wrong for the same reason. The fix is to keep following symLinkTarget() until the QFileInfo is no longer a link. Canonicalising the path in one step looks tempting, but it probably yields an empty result for a loop, which would give no clean way to refuse.

Walking the chain needs a bound, so I cap it at 40 hops, about as many as the system follows before it declares a loop. At that point I call cannotWrite with the new string 9405, which has to exist in the string table. A test should save through a two-link chain and check that hero.pja holds the new name, link.pja is still a link, and the folder entries are hero.pja, link.pja, link2.pja and notes.txt. A second test should save to a self-referencing loop.pja, expect ErrPermission with the loop message, and find the link still there afterwards.